Every page of the main window builds its own round buttons and defines its own copies of the same colours. The learning page names the sky blue and light yellow differently from the test page, the reference page writes the yellow out by hand, and the archive page hard-codes the blue inside a private helper. Nothing visible is broken yet, but the palette can drift between pages with any edit. I want one shared definition of the standard button colours and one common way to create a named round button. Every page should use them so buttons look and behave the same everywhere.

In the learning page file, kNormal (0xA6, 0xCA, 0xF0) and kHighlight (0xFF, 0xFF, 0x80) have exactly the same values as kSkyBlue and kLightYellow in the test page file. The reference page has its own kSkyBlue and a literal yellow in AdvSmoothButton38Click. The archive page has pageButton, the test page has makeButton, and the reference page has hubButton and backButton. Each of them repeats the same steps with RoundButton: construct it, set the object name, set the text, and colour it sky blue, and all but backButton set the geometry. Nothing ties these copies together, so the duplication is the whole problem.

I am adding a small shared header under app that holds the palette constants and one button factory. The factory takes a parent, a name, an optional caption and an optional rectangle, and it applies the sky blue. Two other options exist. I could rename the local constants so they at least match, or I could promote one page's makeButton. Neither fixes the real issue, because each file would still own its own copy. With one factory, the default colour and the object-name handling live in one place.

In this file, hiddenButton and the six answer buttons in buildLearningPage switch to the factory. The answer buttons still get their font, status caption and accessible description afterwards. hiddenButton never set a colour before, so it will now probably pick up the default sky blue. That should not matter because the button is hidden immediately. backButton and hiddenButton pass no rectangle, so the factory has to leave geometry alone in that case. backButton resizes its button afterwards, and an empty QRect must not clobber that. The answer buttons pass an empty caption, which matches what they had before.

Everywhere this file recolours a button, it must use the shared names. That covers the reset loops in enterCategory and showQuestion, the toggle in markAnswer, and the highlight in AdvSmoothButton31Click. A mark toggled off has to land on exactly the same blue the button was created with. The test page probably still needs kLightGreen and kLightRed for its results, so those move into the shared header too. The grid loop in the test page and the numbered buttons in the reference page keep their own construction but switch to the shared colour.

A test should check a few things. Each answer button should keep its object name and start in sky blue. markAnswer should flip a button to light yellow and back to the identical blue. showQuestion should reset all six buttons to blue. Buttons created with a rectangle, such as PrevTestButton or sortujbtn, should keep the geometry they had. backButton should still end up 48 by 34.